When a multi-page text is printed after other pages already exist in the document, it starts at the wrong lines. Each page of the text picks its lines from the document page number. If the text starts on page 3, its first page shows the third block of lines, and the opening lines never print. Each page of a text should always show its own portion of that text, wherever in the document the text starts. The portion must survive a save and reload of the preview.

Right now TPrnTextPageObject::Draw lays out all the lines and computes per from LinesPerPage. It then takes the first line as max(0, PageNumber - 1) × per. That holds only when the text's first page is page 1 of the document. Any text placed after a grid or another report gets shifted. I'll give the object its own block index, defaulting to -1. A value of 0 or more picks which share of lines to draw, and -1 keeps the current page-number rule, so older callers and saved files act as before. I prefer this over storing a page offset: the caller laying out the text knows which share it is placing, so passing that index through TPrnCanvas::TextPage as a defaulted parameter is the least surprising choice.

The value has to persist. LoadFromValueList reads "BL" with -1 as the default. SaveToValueList writes it only when the block is 0 or more, so existing files stay unchanged. The header comment needs rewording to match. A block past the end of the text already returns early through the first >= all.size() check. Tests should pin down that a text starting on a later page shows its first lines on its first page, and that the block survives a save and reload.